The virtual printer keeps a record of each text line it puts on paper, but only the characters and their cells, and only up to a fixed number of lines. Anything that wants to describe a receipt afterwards cannot tell which runs of text were bold, underlined, reversed, italic, enlarged or in the small font. It also cannot tell where a tab or print-position jump split the line, or how the line was aligned or turned. Past the record limit it gets nothing at all. Each printed line should be available with its alignment, orientation and styled runs of text, so receipts can be rebuilt faithfully.

Right now `LineLayout::print` builds a local `PrintedLine` for every line but records its text and cells only while `m_lines` holds fewer than `maxRecordedLines` entries. It fills in top, height, text and one cell per glyph, then moves the line into `m_lines`. The glyph itself carries no style, because `shape` computes width, height, underline dots and advance and then drops the mode and scale. Nothing downstream can recover bold or magnification. The test works out gaps by comparing cell positions after the fact. And once the cap is reached, a caller such as the renderer's receipt building has no way to see the line that was just printed.

I'll record style at shaping time. `shape` already has `mode`, `scaleX`, `scaleY` and `small`, so the glyph can keep a `TextStyle` made from the bold/underline/reverse/italic bits, the two scales and the font flag. `print` will always fill a member `m_last` with top, height, `align`, `upsideDown`, text, cells and spans. It copies `m_last` into `m_lines` only while under the cap, and exposes it as `lastLine()`. I'll clear the text, cells and spans at the start of each printed line, since `m_last` is reused. I prefer this to returning a fresh struct because the renderer calls `print` and reads the line afterwards.

Spans are grouped in line coordinates, not paper x, because upside-down lines run right to left on paper. `addToSpans` takes both values. A glyph joins the current span when its style matches and its line x equals `m_spanEnd`, the previous glyph's line x plus advance. Otherwise it opens a new span. The new span's `afterGap` is set when the jump from `m_spanEnd` is at least the glyph's width, matching the old test's blank rule. The first span of a line never has a gap. Because upside-down cells move leftward, a merge takes the min of the left edges and the max of the right edges. `m_spanEnd` is only read once spans is non-empty, so it carrying over from a previous line does no harm.

Tests should check several things. Changing style mid-line starts a new span. A tab produces `afterGap`. Upside-down lines still give correct span bounds. `lastLine()` stays filled past the recording cap. The renderer's receipt JSON should reproduce the expected text lines.